The fusion benchmark no longer matches the program's fused start. The program now builds the matches' flow with wrong repetitions resolved and matches confirmed by their neighbours, and it no longer filters the matches against the pyramid. The benchmark still scores pyramid-filter variants with several thresholds and relies on library pieces that have gone. I want the table to compare the program's actual start with a few alternatives: other fusion margins, windowed fusion, and other selections of the matches. That shows whether the new match selection earns its place, and it keeps the benchmark building.

The benchmark currently scores two candidates, the pyramid's flow and the matches' flow. It also scores several compositions of them. One is a per-segment choice built by hand from `ChooseBySegments` with margin 0.5. Another uses 15 x 15 windows. The rest fuse the matches after filtering them against the pyramid through `MatchesThePyramidLeavesOpen`, with contradiction/explained thresholds of 16/4 (the library's `kContradiction`/`kExplainedCost`), 8/4 and 3/4, plus the 16/4 filter fused at margin 0.3. Each filter also gets a column alone. For timing, the program's fusion runs through a `FuseInitialFlows` overload that takes the frames and options.

The library is dropping that pyramid filter. Its header removes `MatchesThePyramidLeavesOpen`, `kContradiction` and `kExplainedCost`, and it no longer includes the matched-initial-flow header. The fused start now takes its matches' flow from `EstimateMatchedInitialFlow`, which resolves wrong repetitions and keeps the matches their neighbours confirm. So the benchmark's filter columns no longer describe the program, and the file won't build against the new header. The question the table should answer has also moved. Does the new selection beat the raw matches, the neighbour test alone, and the old pyramid filter, once each is fused with the pyramid?

I'll keep one local copy of the pyramid filter in the benchmark, with explicit thresholds and no defaults. It is only used at 16 pixels / cost 4, to reproduce the former fused start as a comparison row. Putting it back in the library just for the benchmark would undo the point of removing it. The 8/4 and 3/4 rows go, since the deleted header comment already recorded why smaller bounds lost.

The program's fusion becomes an explicit column. I prepare the fusion frames and compute both data costs. Then I call the costs-based `FuseInitialFlows` on the reversed pair (matches first, as the default) with `options.fusionMargin`, and I time that whole block as the fusion. This reuses the costs the other variants need and drops the hand-built `ChooseBySegments` composition. That matters because I can't be sure the composition matches what the program does, while the shared function is what it does. Margins 0.3 and 0.7 go through the same call. The windowed variant stays at 0.5. The timer now covers frame preparation and cost computation too, which is the honest cost of the fusion step. The comparison with older timing numbers shifts a little.

For the match selections I run `FindMatches` once. From that I build three selections: the raw matches, `MatchesTheirNeighboursConfirm` of them, and the local pyramid filter at 16/4. Each is interpolated, and if `InterpolateMatches` fails the candidate falls back to the pyramid, as before. Each is then fused with the pyramid at the program's margin against a freshly computed data cost. Only the raw selection also appears alone. The neighbour-confirmed and filtered flows matter here only as fused starts. `MatchesTheirNeighboursConfirm` has to be callable from outside its file, and that still needs a look. The `matches` candidate should come from the same path the program uses, and that needs checking too. The ground-truth per-segment bound stays last and unchanged.

The column list and the variant order must line up exactly: pyramid, matches, fused, m0.3, m0.7, window, raw, fused raw, fused neighbour-only, fused raw kept, truth. That makes eleven labels for eleven pushes, and a miscount silently shifts every EPE one column. A check should pin that the counts are equal. It should also pin that the "fused (seg. M m0.5)" column equals the program's own initial flow on a pair, and that with `--final` every variant still gets a final EPE.